The Q1 look-and-feel and the custom look-and-feel each have their own copy of the rule that dims a colour to half its alpha when a control is disabled. The two copies can drift apart. Disabled buttons and text should be dimmed the same way, from one shared rule.

In LookAndFeel_Q1::drawButtonBackground I copy backgroundColour. If the button is not enabled, I halve its alpha by rounding getAlpha() times 0.5 and clamping to 255. CustomLAF::drawButtonText does the same halving through a withDisabledAlpha helper, which sits in an anonymous namespace in its own file. So the same formula lives in two places. The other file can't reach its copy, and nothing keeps the two in step. Since isEnabled() also reflects disabled parents, both paths dim in the same cases, which is worth keeping.

I'll move withDisabledAlpha out of the anonymous namespace. It becomes a free function declared in the Q1 header next to roundedBoxOutline, and defined alongside it. drawButtonBackground then calls it, and CustomLAF calls it qualified as quor::withDisabledAlpha. A member of LookAndFeel_Q1 would not suit, because CustomLAF is a separate class. I should check that the header is included where CustomLAF lives. A test should check two things. An enabled component returns the colour unchanged. A disabled one, or one with a disabled parent, gets exactly half the alpha, rounded. The pressed-state contrast should still apply after the dimming.